The printed run report shows steps, samples and the result, but not how much charge and energy the whole run moved. Someone reading a report has to add the per-step Ah and Wh columns by hand. The report should show the run's total amp-hours and watt-hours. Runs that have no step data should say nothing about totals.

ReportLayout::drawFields counts passed and failed steps by comparing each step's verdict string with "PASS" or "FAIL" on RunSummary::Step. The step type is becoming StepRecord, whose verdict is optional and carries a pass flag, so the counting has to change too. A step with a verdict counts as passed when pass is true and as failed when it is false. A step without a verdict counts as neither, as an empty string did before. The archive now fills an optional totals on the stored run: it loads the per-step sums and leaves totals empty when there are no steps, for example when the program was killed.

I could sum the steps' ampHours inside the layout, but the archive already computes totals. Reading m_run.totals keeps the report in line with the run list and the stored run. When totals is set, I add a "Run Ah" / "Run Wh" pair under "Steps run", printed with six decimals to match the live progress line, and leave it out otherwise. A test should pin down that the row appears with the summed values for a run with steps, that it is absent for a run without steps, and that the pass/fail counts are right when some steps have no verdict.